The list box with check boxes does not report a click the way a user expects. Ticking an item with the mouse or the space bar raises no list click, so windows listen to item changes themselves and count their own ticks to tell code apart from the user. Clicking an item's text does not tick it. A right click or a press on the empty part of the list can still move the current item, and tabbing into the list can fire a click. Wanted: one click report per real user gesture (mouse, space, arrows) plus a current item set by code, and nothing else.

Today ListBox raises listClicked from currentRowChanged whenever it is not clearing and the row is valid, and from itemClicked when the clicked row equals mRowAtPress, the current row noted in mousePressEvent. That covers a click that moves the current item and a click on the item that is already current. It misses a tick toggled on the check box, because Qt changes the check state without moving the current item. A space-bar toggle is missed for the same reason. The window that owns these lists works around this with an itemChanged handler, a CodeChange counter around every list load, and an mMovingCurrent flag. That is fragile and would have to be copied into every window.

I want the list to work out for itself what the user did. Input handlers open a gesture. While the gesture is open, the signal handlers only record what happened: the current item moved, a tick changed, or the selection changed. When the gesture ends, the list emits once. With no input open, currentRowChanged still emits at once, so a current item set by code still counts as a click, as it does today. A counter is better than one bool because a press inside a double click can nest input. I rule out filtering itemChanged by sender, because code and user ticks reach that signal the same way.

The mouse needs the most care. Only a left press on an item starts a gesture. A press on the empty area or with another button is accepted and ignored, along with its left-button moves and its release, so the current item and the selection stay as they are. The gesture stays open from the press until the release. At the release, a click is a left release on the same row as the press. A press on a check box does not move the current item, so I make the pressed item current before the click is reported. Handlers read the current item, so it must point at the item clicked. For the check-box style, if the tick did not change during the gesture, the user clicked the text, and I tick the item. A ticked item stays ticked. The release then emits if it was a click, or if the current item or a tick changed, for example after a drag to another row.

For a double click, the second press is not a click of its own. I clear the press row and the gesture. The base class turns it into a real press when it lands on another item, and that goes through my press handler. For keys, arrows move the current item, space toggles a tick, and Ctrl-space changes the selection, so any of the three counts. Focus-in is kept quiet: when keyboard focus makes the first item current, that must not look like a click.

The window then drops CodeChange, mMovingCurrent and its itemChanged hook, and connects listClicked directly. Loads and clearList no longer need guarding. clearList still has mClearing, but I still need to check that loading a list does not make an item current and so trigger a click. The tests stop setting selection by hand and use a shared helper that clicks on the text or on the check box, with modifiers for Ctrl-click.

Tests should pin down several things. A click on the box or on the text of an unticked item ticks it, makes it current, and reports one click. A second click on the box unticks it. A right click or a click on empty space changes nothing. A drag between rows reports once. Tabbing into the list reports nothing. Space and the arrows each report once.